A run of evaluated formulas that differ only in their constants should keep reusing the kept code and give the right values, even when the constants' lengths change each time. After a formula of that shape fails to match, for example one with trailing text that does not parse, the kept shape must not be left broken, and the next good formula must still evaluate correctly.

Today `MatchConstants` rewrites `shape` while it walks. For each literal it moves `lit.begin` and `lit.end` to the constant's place in the new text, and only at the very end, on success, does it set `shape.text = text`. When the match fails partway or at the tail, the literals already point into a text that was never stored, while `shape.text` still holds the old one. Whether the caller always rebuilds the shape after a failed match still needs a look. If the recompile throws first, as a parse error would, the next formula is matched against positions that do not fit the kept text. Copying the whole text on every hit is also wasted work.

Rather than rolling the literals back on failure, I make the shape read-only in matching. I take `const ConstantShape&` and leave both the literals and the text alone. This works because, around its constants, the new text is the same as the kept one. The walk already tracks its place in the new text separately from its place in the old, so positions in the first text stay valid for every later formula of that shape. The header comments then need to say this: `text` is the first text of the shape, and `begin`/`end` are places in that text. A test should evaluate several `Join` calls with constants of different lengths, including an empty string. It should then check that a failing variant with trailing text throws, and that the correct formula afterwards still evaluates to the right value.